The 3D-code and SCAD exports save an unnamed board through Save As before writing, and several other commands do the same thing in their own way. The copies have drifted apart. In the model exports, an empty path returned from the Save As dialog is not treated as a cancel, so the save goes ahead with an empty path, while other commands quietly stop. I want every "save the board first, asking for a name if it has none" step to behave the same: cancel or an empty name aborts without an error message, and real save failures are still reported.

In this file, `NameBoard` returns early when the board already has a path. Otherwise it calls `platform.AskSaveAsPath`, treats only a missing optional as a cancel, and passes whatever comes back to `SaveDocument`. `CBrdDoc::DerivedPath` and `SaveBoardIfModified` also reject an empty chosen path. The Gerber/fabrication export's `SaveBoardForExport` has its own copy of the same logic, which also lacks that check. So the cause is duplication: four hand-written versions of one rule, and they disagree on the edge case. The file-local `WaitCursor` RAII class is also copied verbatim in at least two export files.

I'll put the rule in one place beside `SaveDocument`: a function that saves to the board's own path or asks through Save As, and treats both a missing and an empty choice as a cancel. It reports the cancel as a new `Cancelled` value of `DocumentIoStatus` rather than as an optional or a bool. That way each caller keeps one result type and can keep mapping failures to its own error message. Each caller must then skip its error box when the status is `Cancelled`; `NameBoard` maps it to `ExportStatus::Cancelled` as before. Adding an enum value means I should probably check any switch over `DocumentIoStatus` elsewhere. The wait-cursor guard moves into a shared platform header so both export files use one definition. Its behaviour is unchanged, and the cursor still stays busy while the dialog is up.

Tests should pin down the following. Cancelling Save As during a SCAD or 3D-code export yields `ExportStatus::Cancelled`, shows no message, and writes nothing. An empty chosen path behaves the same way. A board that already has a path is exported without saving or prompting.